The daemon turns down ordinary GPS fixes. When gpsd reports a plain fix from NMEA input, the TPV line has a 2D or 3D mode but no "status" field, and our fix rule still requires a status of at least one. Such reports count as misses even though the receiver has a position. We also want to support gpsd 3.25 (libgps API 14) next to 3.22 (API 11). Any TPV report with a 2D or 3D mode should count as a fix, whatever kind of fix gpsd says it is. Non-TPV messages such as SKY must never count as position reports.

Today the fix rule in b_Fix_Fold is tested only with hand-built T_GpsReport values: a status, a mode and fixed coordinates. The table asserts that a fix needs status of at least one and mode of at least two. So {0, 3} is a miss, and {1, 2} or {9, 2} is a fix. Those tests never touch libgps. They only check the rule against numbers we made up, not against what gpsd actually sends.

That gap hides the real problem. For NMEA input, gpsd 3.22 and 3.25 send a TPV with no "status" key at all when GGA quality is 1, the most common case. They send status 2, 5, 7 and 8 for DGPS, dead reckoning, time-only and simulated fixes. When the key is absent, the status libgps leaves behind is probably zero, so the status-at-least-one condition throws the fix away. Mode is the field gpsd uses to say whether there is a 2D or 3D position. The rule should rest on mode alone: mode 2 or 3 is a fix, and mode 0 or 1 is not, even with a status present, as in the simulated no-fix line.

I could just widen the synthetic table with more status values. That would still test only our own idea of the input. The better test feeds real TPV text through gps_unpack and then through t_Gpsd_Report, the mapping from gps_data_t to T_GpsReport. That mapping is also what has to learn the two API versions. The status lives in a different place in API 14 than in API 11, and the header comment on the mapping should name both gpsd versions. b_Fix_Fold needs its status condition dropped. t_Gpsd_Report needs to set b_Position only when the update really was a TPV. I still need to check how it tells that apart in each API version, probably from the set flags.

The helper that unpacks a line has some details to get right. gps_unpack takes a writable char pointer in API 11, so I copy each literal into a local buffer before calling it. I zero the gps_data_t and call gps_clear_fix first, so the fields start out the way libgps itself would leave them. Otherwise a missing "status" or altitude could read as garbage. I also assert that gps_unpack returns 0 for each line and print the line on failure. Then a parse error is not mistaken for a wrong fix decision.

The lines themselves are cut to the fields the rule reads: device, mode, time, lat, lon, plus altMSL, track and speed on one full line. Two macros keep the repeated prefix and the time-and-position tail readable, and I undefine them right after the table. The table holds the bare 3D and 2D fixes without status, the four status variants with mode 3, status 8 with mode 1, mode 1 alone, mode 0 with a position, and a SKY line with one satellite.

Two tests read the same table. The first checks that b_Fix_Fold on a fresh Tracker agrees with the expected flag for every line. That pins down that all kinds of fix with mode 2 or 3 pass and that mode 0 or 1 fails, mode 0 even when lat and lon are present. The second checks that b_Position is true exactly for the lines that contain "TPV", which keeps SKY from ever counting as a position. That test needs <cstring> for strstr.